When another connection holds an exclusive lock on the SQLite database for a few seconds, the exporter treats SQLite's "database is locked" error as a permanent failure and counts the record as failed. The record should instead wait and be written once the lock is released. A brief lock held by another process should never cost data.

Today CSTDbExporter::IsTransient counts a failure as worth retrying only if the result reports a lost connection, an interruption, or the connection is dead. A "database is locked" error from SQLite fits none of these, so a record that hits a lock held by another connection falls into the permanent-failure path. The driver's own busy wait is bounded, so a lock held longer than that surfaces as this error. I want to classify it as transient so the existing retry path handles it the same way it handles an unreachable database. That is better than raising the driver timeout, which would only move the limit. The check belongs on OdbcConnection, next to IsDead, because it is driver-specific. I'll add an IsLocked(result) query there that recognises SQLite's locked condition from the failure result, and call it from IsTransient.

The test should start a separate process that takes BEGIN EXCLUSIVE, signals through a marker file that the lock is taken, sleeps, and then commits. Once the marker appears, the test pushes one insert. It should require the record to be handled, with no failures, and with the row present afterwards.